Polygon and star outlines take their corner count from an author's attribute. A huge value, such as two billion, makes the outline code try to build that many points, which can exhaust memory or hang a preview. Absurd counts should give an empty outline, the same as counts below three, while sensible counts keep working.

Today polygonCorners, polygonPath and starPath only reject n < 3. Any larger n goes straight to reserving and filling n points. starPath also calls polygonCorners twice, once for the outer ring and once for the inner ring. Because n comes from authored data, nothing stops a count in the billions from allocating gigabytes. I want a single upper limit, declared once in the header beside polygonCorners so callers and tests can refer to it. Each function will return empty when n exceeds it, as it does for n < 3. I will set the limit at 100000. Far below that, a polygon already looks round at any size a preview shows, so the limit costs nothing visible.

polygonCorners alone would already return empty. But polygonPath and starPath use the result directly, so I guard each of them up front instead of relying on what an empty vector happens to do downstream. The header comment on polygonCorners needs to mention the new bound. The tests should check that kMaxCorners + 1 and 2000000000 give empty results from all three functions. They should also check that exactly kMaxCorners still yields that many corners, so the boundary is inclusive.